The metadata resolver cannot be told to stop. When a caller loses interest, for example because the requesting client went away, the fetch keeps going until it times out and its callback still runs. It holds a parallel slot while queued fetches wait. Callers want to withdraw a single request. A fetch with no requesters left should stop and free its slot. A request whose result is already on its way should stay as it is. Callers also want the current DHT node count. Today every libtorrent exception is swallowed without a trace, which makes field problems hard to diagnose, so these should be logged.

Today Core::Fetch takes a hash and a Done callback and returns nothing. A request either joins a running job, joins a queued entry, starts a job, or goes into queued_/queueOrder_. Each Waiting holds a plain vector of Done, so nothing identifies one caller's request among the others that joined the same hash. Finish moves the job out, erases it, cancels the timer, removes the torrent, delivers to every waiter and starts queued fetches, all in one piece. No path ends a job early except the result or the timeout. The catch blocks around libtorrent calls discard the exception: restoring DHT state, creating the session, the listen port, saving state, add_torrent, the kick, counting peers, remove_torrent, and reading torrent_file.

To cancel, a caller needs a handle. I'll have Fetch return a ticket from a counter, and store waiters as pairs of ticket and Done. A map from ticket to hash key lets Cancel find the job without scanning everything. The ticket is 0 when nothing was registered: no callback, a bad hash (answered at once with kNoPeers), or the core stopped. Cancelling 0 then just fails to find a ticket. I considered keying cancellation on the hash instead. That can't work, because several callers share one fetch, and withdrawing one must not strip the others.

Cancel takes the mutex and looks up the ticket. It returns false if the ticket is missing or the core has stopped, so "false" means the result was already handed on. That only holds if DeliverAll erases each ticket before delivering, under the same mutex, and Stop clears tickets_ alongside running_ and queued_. Otherwise the map keeps stale entries. When the ticket is found, I erase it and remove the entry from the waiter list. If others remain, the job keeps running and Cancel returns true. If none remain, a running job has to be torn down like Finish but without delivering. That is why I split Finish into Drop, which erases the job, erases its trackerReplied_ entry, cancels the timer and removes the torrent, and StartQueued, which refills slots. Finish now fills the report from the still-live Job, calls DeliverAll, then Drop and StartQueued. An empty queued entry is erased from queued_ and from queueOrder_. No slot opens in that case, so StartQueued is not needed there.

One ordering detail matters. Finish used to erase the job before delivering. Now it delivers through Deliver first, which probably posts onto io rather than calling inline, and then drops the job. I should confirm Deliver posts, so that no callback re-enters Core while the mutex is held.

For visibility, a small LogException helper writes a warning with where it happened and e.what() in each previously silent catch but the session's. A failed session gets an error with the listen interfaces. A failed add_torrent with an error code gets its own event, and queued, started and cancelled fetches get debug lines. DhtNodes simply reads dhtNodes_ under the mutex. The Resolver wrappers forward Fetch's ticket, Cancel and DhtNodes, and the header documents the contract.

Tests should pin down several cases. Cancelling the only request of a running fetch never runs done, frees the slot, and lets a queued hash start. Cancelling one of two joined requests still delivers to the other. Cancelling a queued request removes the hash from the queue. Cancel returns false after delivery and for ticket 0. Fetch returns 0 for a malformed hash.